Ogg Vorbis music whose header leaves the nominal bitrate unset (0 or negative) plays nothing today. Variable-bitrate encoders may write such headers, so perfectly good tracks are silent. These streams should play, decoded in ordinary chunk sizes, and only a chunk smaller than one sample frame should still mean silence.

Right now MusicChunkBytes returns 0 whenever nominalBitrate is not positive. A zero chunkBytes makes the stream play nothing, which is what StreamWithoutAPositiveBitratePlaysNothing pins down. The bitrate is only a sizing hint, though, and a missing hint should not silence a decodable stream. I could try estimating a chunk from the sample rate, but the function takes only bitrate and channels. So I'll fall back to a fixed default, the 64000 bytes that a 128 kbit/s stream already gets, and expose it as DefaultMusicChunkBytes in the header. The default still goes through the existing frame trimming and the MaxMusicChunkBytes cap. A negative value must never be cast into a huge unsigned chunk, and it isn't, because the cast only happens in the positive branch.

Zero is still possible for a tiny positive bitrate such as 3, which gives less than one frame. The struct and function comments need to say this, and so does the kit's OggInfo failure message, which should speak of a bitrate too small rather than not positive. The tests should expect the default for 0 and -1 and still expect 0 for 3. The stream test should check that an unset-bitrate file buffers data in chunks of the default size.